The error type named FileError is used for failures that have nothing to do with files: a printer reporting an error, a printout coming out incomplete, SQLite open failures, row limits. The name misleads readers and log authors. Give it a general name everywhere it is used, with no change in behaviour.

In the printing code, Print returns a FileError when the printer's state is QPrinter::Error after drawing. PrintToFile returns one when the output is incomplete and CanGrow reports no problem. Neither case is really a file problem, and the same holds across the codebase. NoteStore's row and character limits use this type, as do SQLite open and Defend failures and journal-mode recovery. The type carries a message and an optional errno-style number, so it is a general failure value. I am renaming it to Failure rather than adding a separate non-file error type beside it. Result<void> carries a single error type, and splitting it would force conversions at every return site, such as PrintToFile passing through growth or Copy rewrapping committed.error().

The rename has to be complete. That covers the header include, the brace constructions, the fromErrno factory calls, and const references such as the one Copy takes to check ECANCELED. Messages and numbers stay as they are. The existing tests that inject Failure{"injected", EIO} at each step should still pass, which shows callers see the same messages and codes. A build with no leftover references to the old name is the main check.